When a matched file's name holds a line feed, tab, carriage return or other control byte, the grep results pane goes wrong. A line feed makes grep's output for one match span several lines. The name is then misread, and stray pieces show up in the pane with grep's escape sequences in them. Other control characters get dropped from view, so "cr\rname.txt" shows as "crname.txt". Such files should appear on one pane line, with their control characters shown escaped (\n, \t, \r, \xHH). Double-clicking or opening the file in an editor should reach the real file by its exact bytes.

The parser finds the file name, line number, separator and text of a coloured grep line with a single line expression, in `entry` and `parse`. That expression cannot tell where a name ends when the name itself holds a separator, digits or escape bytes. A line feed is worse: the reader hands each output line to the parser on its own, so a record arrives in pieces. The name is also passed through to the pane as it is, so control characters either vanish or break the line. If grep is run with --null, the NUL ends the name. Everything before the NUL, after the magenta file colour and an optional erase sequence, is the name, whatever it holds. Everything after the NUL has a fixed shape (green number, cyan separator, text), and a small separate expression can match that. I keep the old line expression as the fallback for lines with no NUL, so output in the old form still parses.

To rejoin the pieces, I need something stateful that sits ahead of the parser. A joiner with a templated `feed`/`finish` taking a deliver callback keeps it independent of the reader. A line that starts with the file colour and has no NUL is held. When a later line contains a NUL, the held lines are joined with '\n' and delivered as one record. If the held bytes go past MaxHeldBytes (64 KiB) without a NUL, the held pieces go out unchanged, and the same happens at end of stream. That way a stray coloured line cannot swallow the rest of the output. A `clear` is needed for when a search restarts. Lines that do not start a record pass straight through.

For display, `escapedName` keeps bytes from 0x20 up except 0x7f, turns \n, \t and \r into those escapes, and writes anything else as \xHH. Non-UTF-8 bytes at 0x80 and above stay raw, to be decoded as before. The result entry keeps grep's raw bytes so opening works. A `location` method returns the file and line number, and on failure sets the file to empty and the line to -1, so callers probably use it instead of re-splitting the entry. The code that starts grep still needs to pass --null and feed its lines through the joiner. I will check that.

Tests should cover names with a line feed, a tab and CR, embedded escape sequences, separators with digits, and Latin-1 bytes, for both match and context lines. They should also check the pane text, the entry bytes, `location` on separator and message lines, and the joiner rebuilding a name cut by two line feeds. Finally, an end-to-end open test should check that the editor receives the file's exact bytes. The existing tree test's expectation changes to "cr\\rname.txt".